When a GIF picture is truncated or damaged, loading it fails with a message that does not help the user. A file cut off mid-image gives giflib's terse "failed to read" text. A file cut off in its header may give no code at all, and then the message wrongly says "not a GIF file". Users should instead be told plainly that the file ends too early, either because it was cut short or because it is damaged.

SaveGifAsBitmap reports giflib's error codes in two places. One is when DGifOpenFileName returns null, and the cause comes from the error out-parameter. The other is when DGifSlurp fails, and the cause comes from file->Error. Both pass the code through GifErrorString and fall back to a fixed string when that returns null. A truncated file reaches the slurp path as D_GIF_ERR_READ_FAILED, whose text says nothing about truncation. A file truncated inside its header can leave error at its initial 0. GifErrorString then probably gives nothing, and we print "not a GIF file", which is misleading for a file that is really a GIF cut short.

I will put the mapping into one helper in the anonymous namespace, so both call sites say the same thing. The helper treats D_GIF_ERR_READ_FAILED and 0 as "the file ends too early". Any other code gets giflib's own text, and if that is null it gets a "corrupt GIF data" message with the numeric code attached. Treating 0 as truncation is an inference and should be checked against giflib's behaviour on short reads. Tests should feed a file cut in its header and one cut in its image data, and check that both report the early-end cause. Any existing tests that expect "not a GIF file" probably need updating.